The chart paints the user's drawings, but the window cannot say where those drawings stand on screen. It needs that placement for the client area, so mouse handling can hit-test, place and drag drawings against the same bars and price scale the painter uses.

CBars::DrawChart builds a CDrawingGeometry from the layout, the shown records, the scale and whether the period is Stored, and hands it to DrawDrawings. The window has no way to get that same geometry. CChartWindow already has Layout(client), Records(l, false) and MakeScale, which LegendsAt and DividerAt rely on. So I am adding DrawingGeometry(CSize client), which builds the geometry the same way the painter does. I am not keeping a copy that the painter fills in, because a stored copy would go stale. The header comment says the result holds until the window moves or the security changes.

The edge case is an empty view. When shown.nCount is 0 there is no scale, so I pass a default ChartScale{} rather than calling MakeScale. I still need to check that MakeScale really fails on zero bars. Tests should check that a point maps to the same pixel here as in DrawChart, including log scale and the Stored period, and that a chart with no bars is handled without a crash.